The per-pixel reference drawing used by the tests keeps its own copy of the Const routines' 32-byte working buffer and its own text-length helper. If the library's buffer rules change, the reference silently drifts and the comparisons stop checking what the library really does. The reference should use the same working buffer as the library.

The per-pixel reference file defines a private ConstText struct. It copies at most 31 characters into a 32-byte buffer with strncpy and always null-terminates. It also has a TextLength helper built on strlen. The header comment claims the file shares nothing with the library but the font and icon tables. That promise is what makes the duplicated buffer risky. The truncation limit and the length calculation are part of how the Const routines behave. If the library's version changes, say in capacity or in how it measures length, the reference keeps the old rule. Then both sides can agree while both are wrong, or disagree for no real reason.

I will drop the local struct, the helper and the cstring include, and pull in lcd/textbuffer.h, which probably holds the library's buffer. The buffer only stores text and draws nothing, so sharing it does not weaken the independence of the drawing checks. I will rewrite the header comment to state that exception plainly. Every call site that uses ConstText or TextLength needs a look, to map it onto the shared type's name and interface. A test should still cover text longer than 31 characters, so that the truncation the reference uses matches the library's.